In the "set up a new watcher" sheet, the configuration menu lists only configuration names. The configuration is what decides the watcher's language, so people cannot tell which language they are picking. Each entry should also show its language, for example "House style (C++)". The "Path to watch" line should show the chosen folder as a readable local path. Today it shows the URL's percent-encoded path.

Right now SetupNewWatcherView fills m_configuration with each ConfigurationItem's bare name, with the id stored as item data. The configuration implicitly fixes the watcher's language, and nothing in the menu tells the user which language that is. I'll make each entry's text "name (language)". The language display name comes from Languages::of(item.language).displayName, so the menu wording matches whatever label the language model already uses, rather than a second hand-written mapping here. The id stays as the item data, so selecting by index and reading the current data behave as before. The placeholder "Select a configuration" at index 0 is left untouched. The test pins down that itemText(1) reads "House style (C++)".

The path label currently uses chosenUrl.path(QUrl::FullyEncoded). That shows percent escapes for spaces and non-ASCII characters, and it gives forward-slash URL form rather than a native path. I'll convert with LocalPath::fromUrl and display through LocalPath::shown, so this label is presented like other local paths. It probably deserves a test with a folder name containing a space.